When a .TIL tile set is picked on the play screen, its palette should apply everywhere it is shown. It should apply on the play screen, it should be the palette the face editor opens with, and it should still apply after going back to play. The palette switch in the editor should then offer the standard palette. Today that round trip is not pinned down. The faces can show up in the standard palette's colours, such as the standard orange for colour 3, where the file's own colour belongs. That misrepresents the user's tiles.

The editor tests already cover the palette switch for a TIL set. In ThePaletteSwitchOfATilSetShowsEitherPalette, the swatch at (75, 18) shows the standard colour 3 first. After F5 it shows the file's colour 3, and the switch panel reads message 125. What nothing checks is the path a player takes: choose SRC.TIL from the play screen's file list, open the editor, come back. The palette of a set chosen there probably gets lost at one of those transitions. The editor may open in the standard palette, or the play screen may fall back to it after the editor closes. I need to look at where the play screen hands its set to the editor to find which one, and fix it there.

Whatever the fix, the editor and the play screen should agree on which palette is live, so I see three expectations. On entry to the editor, the swatch at (75, 18) should be the file's colour 3. The switch should show the same frame and panel as the existing switch canvas, with message 125 centred at 146 minus three pixels per character. One F5 should show the standard colour 3. Back on the play screen, before and after the editor, the file's colour 3 should appear and the standard one should not.

For the play screen, counting whole-screen pixels is more robust than probing one spot. Record 4's faces are all colour 3, so any face drawn in the wrong palette shows up as pixels of shown_colour(3). I will write a small count over the 640 by 350 shot for one exact colour. Then the check needs at least one pixel of the file's colour 3 and none of the standard one. The mouse goes to 632, 345 before each play shot so the pointer does not paint into the count. Colour 3 is the right probe because the standard palette's orange is easy to tell apart from the file's entry.

The file's colour is computed inline with vid_reduce_component over til_palette[9..11] in the existing test. I need that same value in the new test too. So I will pull it out as a helper, til_rgb, that takes a colour index, and use it in both places. That removes the duplicated arithmetic and the magic offsets.

The script matters, so I will check one edge case in it. In the file list, SRC.TIL is third after ".." and QUARDENT.STL, hence two Downs before Enter. In the editor, F5 is pressed twice, so the editor is back on the file's palette before it is left. Leaving on the standard palette would make play_after a different test: whether the play screen follows the switch, not whether it keeps its set. I still need to confirm that the E, E, G sequence really returns to the play screen in this state. The run must also exit with code 0.

Separately, the earlier test's loop that checks every colour other than 0, 1 and 14 is zero has an unbraced body under an unbraced for. I will add braces to it while I am in the file. The check itself stays the same.